The browser build's sheet JSON gives the data sheet as loose pieces: spring lines, test lines and a table of quarter rows. The page has to rebuild the sheet's order, headings and working-point table by itself, so it can drift from the printed Qt data sheet. Both should show the same sheet: the same title, the same sections in the same order, and a footer line saying which tool made it.

Right now SheetJson emits "springLines" and "testLines" through Strings, plus "quarters" built from QuarterRows at reader precision. The Qt painter lays out the same content in its own order, with headings, the working-point table, the findings and the plot slot. Those are two independent descriptions of one sheet, and each face picks its own order and wording. A shared DataSheetOf(sheet, made_by) in design/data_sheet.h returns a title plus ordered sections, each with a heading, header cells, rows, lines and a plot flag. The painter already uses it, so here I replace the three keys with one "dataSheet" object holding the title and, for each section, its heading, header, rows (converted with Row), lines and plot flag. The made_by text is this face's own: "由碟形弹簧的设计计算（浏览器版）计算". I keep the separate "noDataSheet" key. When a spring cannot be made, the sections come back empty and the page probably still uses that key to explain why.

The other top-level keys stay as they are. The browser script that read springLines, testLines and quarters has to move to dataSheet, and I still need to check that. small_table is not exported, so the page styles the quarter table on its own. The order of the sections, the five quarter rows, the footer prefix, the empty header when there are no points, and no sections for an impossible spring are pinned in the DataSheet unit test. Any JSON-shape test on this side should then check for the new key.